Rooms imported from OBJ files written by z-up modelling programs come in lying on their side. The file says nothing about its up axis, so the importer takes y as up, and floors end up as walls. Users have to notice this and pass the up-axis option by hand. When a file gives no up axis and its format has no fixed convention, the importer should tell on its own whether the room is z-up. It should rotate the room to match and warn that it did so, while an explicit up-axis choice still wins.

Today ColocarSala passes o.arriba straight to ElegirEjes. When the user gives no axis, that value is 0, and a file that states no up axis is treated as y-up. For OBJ written by z-up tools, the room is then rotated wrongly before TransformarSala builds the grid, and every ray and distance after that is off. The file gives no hint. Only the geometry and the face roles can tell us.

I will add a guess, PareceZArriba, which runs only when arriba is 0 and the scene lacks ejes_conocidos. I am skipping gltf, glb, dae, stl, ply and 3ds, because I take their up convention to be fixed or already handled elsewhere. That is worth confirming for each reader. The stronger evidence is faces marked kSuelo or kTecho. I sum the normals of their corners, floors with sign +1 and ceilings with -1, and call it z-up when the z sum beats the magnitude of the y sum. If no floor or ceiling faces exist, both sums stay zero and I fall back on the bounding box. Rooms are wider than tall, so z is chosen only when the z extent is under 0.75 of the smaller of the x and y extents. Otherwise I keep y, so ambiguous, cube-like scenes keep today's behaviour. I push a warning naming the file and mentioning --arriba y as the override. An explicit user axis is never second-guessed.

Edge cases: a file with no faces leaves the extents at HUGE_VAL and -HUGE_VAL. The comparison is then NaN or false, so y stays, which is fine. Role-tagged faces whose normals cancel out also fall back to shape. For tests, the harness should gain a z-up copy of the two-room OBJ, made by mapping (x, y, z) to (x, -z, y) on positions and normals. It should check that this copy places the same as the y-up original. It should also check that the warning appears and that the existing obj, glb, dae and stl cases are unchanged.